When a player copies a user level and its pictures into the Data folder while the game is running, the game does not pick them up. The data index is walked only once, at start. Names in another letter case therefore don't resolve to the new files, and the engine's archive still lists only what existed at mount, so texture lookups that first ask whether a file exists fail. The new level should appear when the player opens the user level list, and it should play with its pictures, without a restart.

Today `mountDataFolder` builds the index of "Data" once and creates a `DataArchive`. Right there it fills the archive's file list with every indexed name, both the lowered relative name and the lowered absolute path from `getAbsolutePath(file.second)`, and sorts it. `DataIndex::build` already clears `byLowerName` and `cut` and walks again, so the index could be rebuilt later. Nothing does that, though, and even if it did, the archive's list is a snapshot taken at mount. The engine asks that list whether a file exists before it loads a mesh's textures. So a picture copied in later is refused by the list, even though `onDisk` would find it once the index was rebuilt.

I need two things. First, a way to walk the folder again, within the same bounds, at a moment when the player may have added files. Opening the user level panel is that moment, because that is where copied levels show up. Second, the archive's list has to follow the index. The obvious move would be to rebuild the list inside the refresh. But the refresh has no file system handle, the archive is owned by the engine's file system (which takes our reference and drops it), and the index knows nothing of any archive. I'd rather not keep a global pointer to the archive. Instead I'll give `DataIndex` a walk counter: `build` increments it, and `walks()` exposes it. The archive remembers which walk it last listed and rebuilds its list in `getFileList` whenever the counters differ. That makes the list and its last-walk number mutable, because `getFileList` is const. It also lets the constructor start from an empty list with a zero count. Since the mount's own build has already bumped the counter to one, the first look fills the list, which replaces the fill code in `mountDataFolder`. The old `fileList()` accessor then has no callers.

When I rebuild the list, I'll compute the absolute path from `index.fromAnywhere(file.second)` instead of the raw stored path. `build` records `workingFolder`, and the list may now be built long after the walk, so the current folder might no longer be where the walk began. Going through the index's "from anywhere" form should keep the absolute names right regardless. The fresh list is built and sorted before the old one is dropped and replaced. Ids restart at each rebuild, which is fine because they only number entries within one list.

The refresh is a single call: build again with the same folder name the mount uses, so I'll pull "Data" into one constant shared by both. `PanelUserLevel::show` calls the refresh before `createUserLevelButtons`, so the chest buttons and the lookups see the new files. The header comment that says the index is "walked once at start" becomes wrong and needs rewording. I also want to move `sizeText` out of this file into its own small header, since other code uses it without needing data lookup. Its callers then need their includes checked.

On edge cases: if `mountDataFolder` gets no file system, there is no archive and the refresh only rebuilds the index. A refresh with nothing new still bumps the counter, so it costs one list rebuild on the next look. That is acceptable at panel-open frequency.

The test should copy a picture under a mixed-case name into Data/Texture after the mount and add a level that names it in lowercase. It should then open the user level panel as the player does and step some frames. It needs to check three things: the list holds a chest for the copied level, the engine's file system reports an uppercase form of the picture's path as existing, and playing the level draws a sky whose path ends in the picture's on-disk name.